The picture box control ignores the mouse. Programs that draw in a picture box cannot react when the user presses a button over it or clicks it. We want a MouseDown event with button, shift state and position in the box's scale units, and a Click event. These make interactive drawing and clickable image areas possible.

Today PictureBox only paints and remeasures when it is resized. It overrides no mouse handlers, so presses go through the default QWidget handling. The window behind it may then see them, and no program code is ever called. I'll add two std::function members, MouseDown and Click, so the form code can attach handlers in the same way the other controls probably do. I'll also override mousePressEvent and mouseReleaseEvent. Positions go through UnitX and UnitY so they match the box's ScaleMode. Buttons map to 1, 2 and 4 (left, right, middle), and modifiers map to 1, 2 and 4 (Shift, Ctrl, Alt). A button that has no code does not fire MouseDown.

Both handlers accept the event so the press stays with the box. Click needs a press and a release of the same button, with the release inside rect(). So I keep the pressed button in m_pressed and reset it on every release. That way dragging off the box and letting go gives no Click. Tests should pin down the coordinate scaling under a custom scale, the shift bit combinations, that no click fires when the release falls outside the box or uses a different button, and that the parent gets no press.